The frame-rules test table uses the very generic names `Case` and `kCases`. Give them names that tie them to frame status, so the table is clearly about frame rules and does not collide with or get confused with other test case tables in the build.

In this test file, an anonymous namespace holds a struct named `Case` with a name, a `FrameStatus`, and the expected booleans for play, stop, settings, practice, humming, wave and scoreActive. It also holds a `kCases` array built from it. The `QorFrameRules` test loops over that array. The anonymous namespace keeps these names internal to this file. Still, names this generic read poorly next to other tables, and they could clash if a header pulled in later declares `Case`. If other test tables are probably being added or moved next to this one, a more specific name avoids the problem.

I'll rename the struct to `FrameCase` and the array to `kFrameCases`. I'll also update the range-for in the test to match. The rows, field order and assertions stay as they are, so the test should pin down the same behaviour as before. I'd rather rename than wrap the table in a further nested namespace, because renaming is the smallest change. I still need to check that nothing else in the file refers to the old names.